The code crams several statements onto one line in places: one-line function bodies, single-line loops, compact switch cases. This clashes with the layout used elsewhere and makes diffs and reviews harder to read. The sources should follow one consistent formatting style, with no change in behaviour.

In the Money class, FromRaw, operator+= and operator-= each pack a local declaration or an assignment plus a return into a single line. Elsewhere in the project, one-line function definitions, while loops with bodies on the same line, and switch cases written as "case N: stmt; break;" follow the same pattern. Long calls are also wrapped by hand in ways that drift from one file to the next. The aim is a mechanical reformat across the codebase, so I expand all out-of-class bodies but only in-class bodies that hold more than one statement. Simple single-expression members like operator+ and FromUnits can stay on one line.

Nothing semantic may shift. FromRaw must stay constexpr and still assign raw_ before returning. The compound operators must still return *this by reference. The comments and operator<=> stay as they are. The existing tests for storage round-trips and Money text already cover this. They only need to keep passing after the reformat, and no new test is needed.